The method search on the tower page suggests every library method whose name matches what is typed, whatever the tower's size, so an eight-bell tower is offered methods it cannot ring. When a tower is given, suggestions should only include methods that tower can ring.

Today findMethods walks setup_.methodNames, a flat list of strings, and keeps names containing the lowered query until it has `most` of them. It has no idea of stage, so the search on /api/methods cannot filter by tower. I'll store each library method with its stage instead, so the setup builder will push the name together with stageOf(record). The matching rule is that bells of 0 means any tower, a stage of 0 means the library doesn't say, and otherwise stage must equal bells. I'm keeping methods of unknown stage rather than hiding them, because dropping them would silently lose entries.

The interface signature, the override, and the page handler all change. The handler looks up the tower from the query and passes 0 when it is missing or unknown. knowsMethod switches to any_of over the new struct and keeps exact-name matching. Tests should pin the filtering by stage, unknown stage passing, bells 0 giving everything, and the cap still applying to the filtered results.